The test helpers that feed real platform input to widgets can only queue clicks and key presses. Tests now need to turn the mouse wheel over a widget, for example to check that a wheel over the browser's tabs leaves no page. They also need to ask a window to close, as the user would.

Today this helper file has QueueClickAt and QueueKey. Both go through QWindowSystemInterface on the top-level window's windowHandle, so the event travels through Qt's normal delivery path instead of being sent straight to a widget. The new browser test turns a wheel over the tabs and expects nothing to change, so it needs a wheel event that arrives the same way. A close request from the window system has to be faked the same way too. Calling close() directly would skip the path a real user's close takes.

For the wheel I map the point into window coordinates and also into global coordinates, the same way the click helper does. I express notches as multiples of 120 eighths of a degree, the angle delta of one step of a common wheel, and leave pixel delta empty. Positive and negative notch counts both have to work so a test can turn either way. The close helper uses AsynchronousDelivery like the key helper, so the test still has to process events before it checks anything.